Several test fixtures built on the shared main-window fixture each carry their own identical helpers: one that ticks the main window's timer n times, and one that turns the engine n steps the way a frame does. The copies should live once in the shared fixture, so the tests stay consistent and new ones need not copy them again.

Today at least five fixtures derive from test::MitHaupt and each defines its own loop. Three of them (MitVerlauf, MitStein, MitGraphen) define Takte, which calls h.Timer1_Timer() n times. Two (DiagrammMitHauptfenster, Steuerzeitenfenster) define Drehen, which calls WinkelWeiter(u.m) and then Schritt(u.m, *u.k.ansichten) for each step. The bodies are identical, so they belong in the base fixture next to Öffnen. Drehen needs WinkelWeiter and Schritt, so the shared header has to include the Bewegung model header. Those files probably got it through includes of their own, which I should check.

I keep the names and signatures unchanged. That way every call site compiles against the inherited members once the local copies are deleted, and nothing else in those tests has to change. If a fixture kept its own copy, it would only hide the base member, which works but defeats the point, so I remove every copy. Behaviour should stay the same, and the existing tests that use these helpers should pass unchanged.